The property legend's widgets carry cryptic, inconsistent object names: "propLegend", "rgb1/2/3", "palitra2/3", "Color_label_max/min", "color_code_N". Its two gradient-painting methods are public, and a bar click reports only the widget, so listeners have to recover the code by parsing the name. Give the legend and its parts descriptive, consistent names, keep painting internal, and make a bar click report its code directly.

Today the legend header exposes palitra3_Paint and palitra2_Paint publicly, although only the legend's own GradientPanel lambdas call them. barClicked(QWidget*) hands back only the swatch. The main window keeps a kBarPrefix "color_code_" constant, presumably so it can pull the code out of the object name. The ramp pickers work the same roundabout way: three rgbN_SelectedColorChanged slots each look the button up by name through rampColourChanged. I want the names to say what things are: propertyLegend, low/middle/highColourPicker, upperRamp/lowerRamp, upper/lowerLimitLabel and codeBar_N. The paint helpers become private paintUpperRamp and paintLowerRamp. Their comment says the upper one runs high to middle and the lower one middle to low.

barClicked will carry the code, captured by value in the click lambda. Receivers then no longer depend on the name format. The main window's handlers have to follow. Ramp colour changes go through one slot that takes the stop and colour from rampColourPicked, maps 1..3 to Low/Middle/High and ignores out-of-range stops. The stylesheet selector changes with the object name, and the tests' findChild strings must all be updated. The tests should pin the new names, the bar geometry, and that clicking codeBar_N recolours code N. They should also check that picking a middle colour still updates the porosity ramp.